The script test that checks a device line's choices where the reference pages leave them open is long and repetitive. It has sixteen separate expectations, eight for a plain device and eight for one with every option set. Each new behaviour field means two more lines, and a failure points at one field instead of the device's whole behaviour. I want that test to compare each device's full set of choices in one go, in the order the device line lists them. The behaviour checked should stay exactly as it is. The error cases for bad option values should stay as they are.

The test parses two device lines, one bare and one with ring-messages, call-modes=zero and the disconnect, give-up, answer-order, drop-order, toosmall and idle-drop options. It then checks all eight fields of each LineDeviceConfig one expectation at a time. It uses EXPECT_FALSE and EXPECT_TRUE for the two booleans and EXPECT_EQ against the sim enum constants for the rest. This is sixteen near-identical lines. The two devices mirror each other, but that is hard to see, because each device's expectations fill their own block of eight lines.

I plan a small helper in the anonymous namespace, Behaviour, that gathers the eight fields into a std::vector<int>. The fields go in the same order as the options appear on the device line. Each device then needs one EXPECT_EQ against a literal vector. Vector equality in gtest prints both sides on failure, so a mismatch shows the whole behaviour at once. I could write an operator== for LineDeviceConfig, or compare structs field by field, but the config has other fields, such as whatever VoiceModemDevice sets up, and this test should not care about them. A plain int vector also needs no printer. The booleans and the enum values convert to int without trouble, and the literals false and true become 0 and 1, so they compare correctly with the stored bools.

The order must stay consistent. If I swap answerOrder and dropOrder in the helper without swapping them in the expected lists, the test would fail even though the parsing is right, because the plain device expects REPLY_FIRST then STATE_FIRST and the other expects the reverse. So the helper carries a comment stating the order, and the expected literals follow it exactly. I need std::vector, so <vector> goes in the includes. The loop over bad option values ("idle-drop=maybe", "drop-order=sideways", "toosmall=") stays as it is.

The test should still pin down the defaults: no ring messages, non-zero call modes, disconnect idle on drop, give up idle, reply first on answer, state first on drop, too small needed and idle drop refuse. It should also pin down that each named option flips its field to the stated alternative. The ASSERT on two devices stays in place, so indexing devices[1] is guarded. The same cleanup of repeated setup is happening in the line service tests, where a Reopen helper replaces the repeated BackToBoot, clear and Open sequence.